The test fixtures that need a scratch directory each build one their own way. Some derive a name from the process id and the test name, and others use mkdtemp, so the naming, creation and cleanup rules differ from fixture to fixture. I want one shared way for a fixture to get a fresh directory, have it removed after the test, and fail clearly when none can be made.

Today FileServicesTest::SetUp builds its path from fs::temp_directory_path(), the pid and the current gtest test name. It runs remove_all on that path in case something is left over, then creates the "sub" directory, and TearDown runs remove_all again. The sniff, module-routine and archive fixtures repeat the same pattern. The subscriber, round-trip and events writer fixtures use mkdtemp instead, and only the events writer checks the result. The path is predictable, there is no check that creation worked, and each fixture has its own cleanup.

I'm moving every fixture onto a shared testing::TempDirectory. It takes a prefix, exposes path(), and removes the directory when it is destroyed. The fixture holds it in a unique_ptr so that TearDown can release it with reset(). ASSERT_FALSE(dir_.empty()) after construction makes a failed creation stop the test early, which depends on TempDirectory returning an empty path on failure; that behaviour still needs checking. dir_ stays as a member so the Write helper does not change. The subdirectory is still created explicitly. A test should confirm that the directory exists during the test and is gone after TearDown.